Several test fixtures that drive the main window repeat the same startup sequence. Each one builds the window, creates the controller, stops its ticker, stubs out ending the process and quitting the application, then calls Startup. When startup needs a new step, every copy has to be found and edited alike. Tests should get a started window from one shared place, while still choosing page building and counting process ends where they need to.

The client fixture in this test owns the form and controller as unique_ptr members. Its constructor builds a MainWindow from ctx and a Controller over it and the fake file system. It stops the Ticker, sets endProcess to increment processEnds and quitApplication to do nothing, then calls Startup with an empty string before showing the account page. Other fixtures repeat these lines almost word for word. They differ only in the page-building mode passed to MainWindow and in what endProcess does. I will move the sequence, and the form and controller members, into a small mixin that fixtures inherit next to WindowDoubles or on their own, as KeyringRun does. I prefer a mixin over a free helper because the fixtures keep reaching for form and controller by those names.

The helper needs ctx, the file system, an optional PageBuilding and an optional end-of-process callback. This client passes AtOnce and its counting lambda, so processEnds keeps working. I still need to check that the helper's default page-building mode is what the fixtures that use only ctx and files relied on before. The order of steps has to stay the same, and the helper's members must be destroyed with the controller before the form, as the old members were. After the change, every affected test should pass unchanged, including the ones that check processEnds.